The simulated board only ever behaves perfectly. It answers every request at once, streams cleanly, and never stalls or drops off the port. Because of that, nothing exercises how the host application copes with a misbehaving device, such as a board that goes quiet for a while, delays its replies, or disappears mid-session. Tests need a way to tell a running virtual board to misbehave once in a chosen way (see FaultKind) through `Misbehave`. They also need `FramesWritten` to report how many good-CRC frames the board has written whole to the pty, so they can wait on and check progress.

Today BoardLoop polls two descriptors: the stop pipe and the pty master. The master's events include POLLOUT only while `pending_` holds bytes. Each pass reads requests, runs due sources, appends the board's output to a flat byte vector, and writes as much as the master takes. Output is capped at kMaxPendingOutput and dropped when no peer holds the slave. Nothing outside the thread can influence it once Start hands the loop to `std::thread`. There is also no timing structure in `pending_`, because it is just bytes with no frames, no due times, and no marker of which bytes are replies.

To inject faults I need three things: a channel from the controlling thread into the loop, a way for output to carry timing and frame boundaries, and a way for the device to vanish. For the channel, the header gets a shared `Control` holding a mutex-guarded fault vector, an atomic frame counter and an eventfd. Misbehave pushes a fault under the lock and writes 1 to the eventfd. The loop adds the eventfd as a second pollfd, reads it to clear it, swaps the vector out under the lock, and hands each fault to the shaper. An eventfd suits this better than a second pipe because it wakes poll directly and coalesces. It also avoids waiting for the next 60 s poll timeout. I create Control in Start and keep it in the VirtualBoard so FramesWritten can read the atomic after the thread has gone. Misbehave does nothing if the board was never started.

The flat `pending_` becomes an OutputShaper. Collect passes a `reply` flag: it is true right after Receive in ReadMaster and false after RunDue. That way a fault can target replies separately from streamed output. WriteMaster writes whatever piece `Due(now)` returns. When `Written` reports that a frame finished, it bumps `framesWritten`. If the piece was marked `vanishAfter` and went out whole, Vanish resets the master and clears the shaper, so whoever holds the slave sees a hang-up. The 64 KiB cap now measures `QueuedBytes()`, and PeerGone clears the shaper in place of the vector.

The loop needs more care with timing. A stall makes the loop leave the master out of poll, and PollTimeout then waits only until the stall ends. Without a stall, the timeout is the earlier of the board's NextDue and the shaper's NextDue. POLLOUT is requested only when a piece is due now, not whenever bytes are queued. Otherwise a delayed piece would make poll spin on a writable master. After a vanish the master is closed, so it is left out of poll and no timeout is taken from the board or the shaper. The loop then just keeps waking for stop or faults and skips all board work, because `master_.IsOpen()` is false.

I also recheck the stall after poll returns: a fault taken in this pass may have started one, and then the loop must not read or write. The absent-peer behaviour stays the same: with no peer, only the short poll is used.

Tests should show the following. A stall suppresses both reading and writing until it expires. A delayed reply arrives no earlier than its delay. A vanish gives the reader a hang-up after the marked frame and nothing after it. FramesWritten counts only complete good-CRC frames, so a partial write does not bump it. Misbehave before Start is harmless.